When the video bit rate is 0 (constant quality), the "Estimate" column cannot give a useful size from the duration alone. The wanted estimate is based on a short piece of the file actually being converted. That work must not block the window. A newly added file should be listed at once, with "…" in its column until the size is known. No temporary files should be left behind afterwards.

Today ShowEstimates computes each row's size synchronously through EstimateResultBytes(choices, seconds), which depends only on the options and the duration. At constant quality the bit rate isn't known up front, so this can't give a useful figure. The better basis is converting sample pieces of the source. That is far too slow to do inline on the GUI thread, because ShowEstimates runs on every combo change and on every RowsChanged. So I'm putting a queue beside the window. ShowEstimates asks the queue for a cached answer per row and shows bytes, blank when the answer is known but empty, or "…" when it isn't known yet. It then hands the whole request list to the queue, and the queue calls back through a queued invoke so the refresh happens on the GUI thread. The queue is held while a batch runs so sampling doesn't compete with the conversion. The space check uses whatever answer is known.

The UI test should set bit rate 0, add a clip, and expect "…" straight away. Then it should wait for a value ending in KB or MB, and check that the temporary folder is empty.